The MoE rewrites carry an expert's activation through into the rebuilt layer, but so far only GELU in its v7 form and a v4 Swish op are covered. Expert layers whose activation is a plain ReLU, or the older v0 Gelu op, also appear in exported models. They should go through both rewrites, for a single token and for several tokens, and the rewritten model should give the same numbers as the dense original. This matters because an expert built this way should not lose its activation, or quietly stay dense, just because of which activation op the exporter used.

The test model builder now picks each expert's activation with a boolean, `swish_op`. When it is set, the builder puts a v4::Swish on the first half of the split gate+up output. Otherwise it uses a v7::Gelu in tanh mode, or erf mode for the expert named by `odd_expert`. The only test for a non-GELU activation is `SwishOpIsCarriedThroughBothRewrites`. It runs ExpectSameNumbers for tokens 1 and 8, and passes `tokens != 1` as the second argument, which probably tells it which rewrite to expect. ReLU and v0 Gelu experts are never built, so nothing checks that the rewrites handle them. The rewrite code itself probably needs work so it can match these two ops and rebuild them. That code still needs a look, and this file only covers the testing side.

A second boolean per op would grow into a set of flags that could contradict each other. So I am replacing `swish_op` with a string field, `activation_op`. It can be empty, "swish", "relu" or "gelu_v0", and an empty value keeps the current GELU(tanh) path with its `odd_expert` erf variant unchanged. One field holds exactly one choice, and I name the values after the ops a reader will find in the graph. The builder gains two branches, one making a v0::Relu and one making a v0::Gelu, on the same split output as Swish. That needs the relu header. The Gelu header is already used for v7, so it probably covers v0 as well.

I am generalising the test into `ActivationOpsAreCarriedThroughBothRewrites`. It loops over the three op names and over tokens 1 and 8, and makes the same numeric comparison as before. The SCOPED_TRACE message now includes both the op name and the token count, so a failure points at the exact combination. Tokens 1 and 8 stay as the two cases because each one drives a different rewrite. The test should pin down that the rewritten model is numerically equal to the dense one for every op and both token counts.

ReLU is not smooth at zero, but identical outputs only need the rewrite to apply the same op, so there is no precision concern. v0 Gelu has no approximation-mode argument. Whatever rewrites it must not mistake it for the tanh form of v7, because the numbers would then differ slightly and the comparison would catch it. `odd_expert` only matters on the default path, so these specs leave it at -1.